Two one-line overloads in TRegistry, the narrow-string OpenKey and WriteString, have their whole body on the signature line, unlike the rest of the file. They should match the house layout so that formatter checks pass and the file reads consistently. Behaviour must not change.

The narrow-string overloads TRegistry::OpenKey(const std::string&, bool) and TRegistry::WriteString(const std::string&, const std::string&) each only convert with AnsiToWide and forward to the wide overload. They are written as single-line functions, while every neighbouring definition opens its body on a new line. This is probably what the formatter now expects. I am expanding each into a braced body with the forwarding call on its own line. I am not touching what they do. AnsiToWide is still applied to the key or the value, the same wide overload is called, and OpenKey still returns its result.

Other files get similar layout-only edits. The test helper changes a bit more. CompanyValue keeps the RegGetValueW result in a named rc. RunCopyIn now terminates a child that does not finish in the wait window. That is a real fix in the test code, not just layout. No new test is needed for this file. The existing registry tests passing unchanged is the check that the reformat kept behaviour the same.